Several source and test files in the tree do not match the project's formatting rules. Running the formatter over them rewraps long calls and declarations, realigns trailing comments and reorders includes. Because of this, any later edit near these spots picks up unrelated whitespace churn, and a format check cannot pass cleanly. The wanted result is that every affected file already looks the way the formatter would leave it. Code behaviour, test content and test outcomes must not change. Only the layout changes, so reviews stop showing formatting noise.

The install engine test includes gtest/gtest.h first, on its own, ahead of the standard headers. Elsewhere in the file, some lines break earlier than the configured width needs: the snapshot tuple in the Reset test, the expected tuple it is compared against, and the range-for over the finish Steps. Other files have the same drift. Trailing comments in TXInstallState, the message constants and the language ids no longer line up after their lines changed length. Signatures such as SendWindowMessage, PostWindowMessage, the XDeflateAhead constructor, DeflateItem and SelectLocaleName are wrapped where one line would fit. TXUIConditions::Exclude spans three lines while its neighbours use one. The cause is probably code written or edited without running the formatter.

I could change the formatter configuration to accept the current layout, but the configuration is the reference and the files are what drifted, so I reformat the files to match it. In the test file, that puts the standard headers first, then gtest after a blank line, then the project's quoted headers. Each changed line is refilled up to the column limit, which is probably 120 judging by the refilled lines. The one spot that reads worse is XProgressNode::Step, where the two-line if/else becomes four lines. I take the formatter's output there too instead of fighting it with exceptions.

The main thing to check is that nothing but whitespace and include position moves. The tuple fields and expected values in the Reset test keep the same order: the strings, the flags, TXComponentSet{1}, std::uint16_t{0}, std::uint32_t{1050}. The Step labels stay the same as well. Moving gtest after the standard headers should not affect compilation, since the headers are independent. To confirm, I build, run the existing tests without editing them, and run the formatter in check mode over the tree, which should report no remaining differences.